When a save writes a new file, or replaces one, the replace step on Windows gives back only an error message. If another program creates a file under the target's name while we write, or a replace stops halfway and the old file is left under a parked name, the caller cannot tell either case. It may then overwrite a stranger's file or lose track of the old copy. A new file should never displace one that appeared meanwhile. A failed replace should say whether the name was taken and whether the old file still sits parked, so the user can be told the truth.

Today `ReplaceWith` takes the target, the replacement, a release callback and the attributes, and reports failure only as a string. The helpers that run once the replace has begun (`Replace`, `Recover`, `MoveIntoPlace`) return a bare DWORD. They are noexcept and need no memory, and the three after them report nothing. So two facts are lost: another program's file now holds the name, and the old file stayed at its parked name. The shared interface now carries a placement and a failure record instead of the string. The POSIX and fake file systems already follow it, so the Win32 declaration must match.

I want a small `Left` struct with `nameTaken` and `parkedStays` that these helpers fill in. I could pass the failure record straight down, but it holds text and a parked name, which take memory. The helpers must not allocate, so they set two flags and the outer `ReplaceWith` builds the record afterwards. `IsFree` follows the same no-memory rule. It treats a name as free only on the system's "not found" answer, because a failed attribute read for any other reason tells nothing. `UnusedName` now returns empty when no parked name is free, since ReplaceFileW would overwrite a parked file that may hold the only copy of an earlier old file. The Win32 replace has to handle that empty result, and I still need to check how.

Tests should use the fake's `onReplace` to create the target mid-save and check three things: a free-name placement fails, `nameTaken` is set, and the replacement is gone. With `replaceStopsHalfway`, the parked name should be reported. A target that vanished during the write probably counts as a free name too, as it does on POSIX.